The cover creator forgets everything when it closes: each time it opens, the text, fonts, colours, positions and chosen picture start over, and Escape or Cancel throw away unsaved work without a word. Lines can only be placed by clicking, styling stops at font, size and colour, and nothing warns when text is hard to read on the picture. Pictures and thumbnails may be squashed, the font list includes symbol fonts and duplicate families, and the hints mention only .jpg. I want the design kept with the funnel, a prompt before losing changes, draggable lines, richer styling and a readability warning.

Today the dialog has one constructor, and Form_Load fills everything from scratch. It lists every non-private font family, picks Verdana, hard-codes the positions 50/500 and 50/700, and sets the size to 16. Nothing is read back in, and Cancel or Escape simply closes, so a design is lost each time. Render passes the selected image path to m_canvas.render on every call. FileCovers_Click only repaints the background, so a new picture shows without its lines until something else triggers a render. picTest_MouseUp renders only when line 1 has text. The old canvas test was named for stretching the picture over the whole canvas, which is probably why shapes get squashed, and fillImageList scales thumbnails straight to ThumbnailSize, which distorts them too.

I'll add a second constructor that takes the design as JSON, with an empty object meaning the defaults. The old constructor delegates to it. After the defaults are in place, applyDesign reads the object through coverDesignFromJson. If that fails, a warning message says the cover starts afresh and shows the error, and the defaults stay. The snapshot of design() is taken once loading ends, and again in Command1_Click after a save, so reject() can compare the current design against it and ask before dropping changes. Overriding reject() is better than hooking cmdCanel alone, because it also covers Escape and the close box. A single showLine fills one panel from a CoverLine and is used both for the defaults from defaultCoverLine and for the saved design, so the two paths cannot drift apart. A font that no longer exists falls back to defaultCoverFont, or to the first entry in the list.

Filling the widgets fires textChanged and similar signals, and each of those would re-render half-built lines. An m_quiet flag makes Render return early while panels are being populated. When the saved picture is found and is not already selected, selecting it triggers FileCovers_Click, which paints the background and renders, so applyDesign returns there instead of rendering twice. If the picture has left the library, a note in the library hint says so. Loading the background becomes setBackground returning a Status, and a load failure also shows in that hint.

For dragging, CoverPictureBox hit-tests the placed boxes from the canvas with a 4-pixel margin. It tries line 2 first, because line 2 is drawn on top. Movement has to pass QApplication::startDragDistance before it counts as a drag. The anchor at the press plus the offset gives the new position in twips. A release that ends a drag must not also send mouseUp, or the dragged line would jump to the release point. picTest_LineDragged switches to that line's panel if it is not already showing, then writes the position.

Each line panel gets bold, align, effect and shrink-to-fit controls, and all of them re-render when changed, as typed X/Y edits now do. lblContrast shows the measured ratio when it falls below LegibleContrast. The ratio is floored to one decimal so the label never overstates it. The font list drops the "[Foundry]" suffix, removes duplicates, skips Symbol and non-Latin families, sorts case-insensitively and previews each entry in its own face. Thumbnails are decoded small when no EXIF transform applies and cropped with fillCover, so they match the cover. The hints now mention .png as well.

Tests should pin down cropping to the centre for wide, tall and small pictures; contrast values on plain backgrounds; a design surviving a round trip through JSON into a new dialog; bad JSON falling back to the defaults; mouseUp not being sent after a drag; and reject prompting only when the design differs from the saved one.